When the course tool loads a local item page, the page may read files only inside its library, so the player's staged components (the flash emulator, the math typesetter) cannot load from their folder. The tool should allow those components too, the way the player does, so pages render as they do in the player.

PageTarget resolves a local page and walks up at most two folders from the page's directory to find the library, since an item page lies in LIBRARY/course/section/. It then calls SetAllowedFileRoots with that single library path. Staged components live in a folder of their own, reachable through StagedComponentsFolder from app/ComponentStaging.h. They are outside the library, so any page that needs the emulator or typesetter is probably refused those files. The fix is to pass both roots: the library and StagedComponentsFolder().

I prefer this to copying components into the library or widening the root to some common parent, because it matches what the player allows and nothing else. The staged folder has to be set before the profile is built, since the profile bakes the folder into its scripts. The browser test should set it in a static initializer before main. It should also set the same two roots and check that the tiny SWF and the typesetter still load.